The installer's main window fails on three kinds of real media. First, it does not find the install description when the medium spells its name in capitals or mixed case, such as INSTALL.INI or Install.Ini. Second, folder names written in a Western code page are not valid UTF-8; for example, "é" is stored as the single byte 0xE9. Such names need to reach the system, and be shown, as the same bytes. Third, if the start directory is removed just before launch, the error should be reported and start-up should still go on to show the window.

Today start-up probably looks for the description by its exact lower-case name, install.ini, and so fails on a case-sensitive file system. Media mastered on other systems often carry INSTALL.INI or Install.Ini. The fix is to match the name ignoring case. I want a data-driven test with "capitals" and "mixed" rows. Each row writes the complete file under that name into the program folder and starts the window. It then checks that no dialog appeared, that Label2 reads "the Space Team" and that Label11 reads "A small game about space." The test removes the file afterwards so the other tests keep their lower-case setup.

The encoding problem is harder. Paths probably pass through QString with a UTF-8 decoding. A byte such as 0xE9 on its own then becomes a replacement character. When that string is turned back into a path it no longer names the folder, and opening the description or working out the source directory fails. I need a conversion pair that round-trips arbitrary bytes. FileNames::encode turns a QString into the exact bytes the system knows, and FileNames::decode does the reverse. Every place that hands a path to the system or reads one back from it has to go through this pair. I expect the same change is needed in the text viewer, which reads merik.nfo from the source directory.

The test for this cannot use QDir to make its folders, because QDir would not round-trip such names. It calls mkdir, chdir, unlink and rmdir directly on byte strings. It makes "caf\xe9" under the program folder and "d\xe9part" under a second folder, and writes install.ini into the first through an ofstream. It then changes into the second and starts the windows with the decoded program path. The assertions are byte comparisons, made after encoding the strings the window holds. sourceDirectory() must equal the source bytes, Label9 must be those bytes plus "/", and Label8 must be those bytes plus "/GAME.RAR". Label2 and an empty dialog list show that the description was actually read. At the end the test changes back out of the source folder before removing it.

The third case is a current directory that no longer exists. I expect asking for the current path there fails, and start-up probably stops before the window is built. The wanted behaviour is to report the failure and carry on. The test makes a folder "gone", makes it current, removes it and starts with the complete description. It requires that Form1 and Form2 both exist and that the only dialog text is "File not found." It also requires Label2 to be filled, and that Form1 can be shown and exposed.

Edge cases worth keeping in mind: the case-insensitive lookup must not match folders or other files, and the start-directory error must appear once and not stop the description from loading. I also have to make sure each test cleans up both the files it creates and the working directory it sets, so tests later in the run are unaffected.